When the program shuts down, or a test program finishes its last test, a running timer service is left holding its raised timer-resolution request, so the machine's timer resolution stays raised. Ending the background threads should also stop the timer service and restore the default resolution.

Today the timer service is started with start_timer_service and released with stop_timer_service, and an existing test shows it holds the first requested value until stopped. The program's exit path and the test programs' teardown go through end_background_threads, which probably joins the other workers but does not touch the timer service. Any request still active at that point stays in force. I want end_background_threads to stop the timer service as well, so there is one exit path that leaves nothing behind. That beats relying on every caller to remember stop_timer_service.

The stop should do nothing if the service was never started. The background-threads code probably needs to include the timer service header and call its stop routine. A test in a SandboxedMachine should start the service at 0.5, call end_background_threads, then check that timer_service_running is false and that query_timer_resolution_us reads back 15625.0, the default value.